Today a match can only be played between two programs: the arena starts a process for each seat and the referee talks to both. We want a game where a person sits in one of the seats (the play-human command). The caller has to be able to supply that seat itself. For that seat no program is started, sandboxed or stopped, and it keeps its own time and turns. Its name must be given and must be a valid player name. The other seat still runs as a normal program, and the result records, turn log and sandbox setup must still work for both seats.

Right now play_match builds two Player objects from plan.launches, and every later step treats them as programs. It waits for each sandbox to come up, hands both to run_referee_protocol, closes their input, stops them within the grace period, and fills most PlayerRecord fields from the Player and its launch: stderr file, memory kill, peak memory, written files and kept files. plan_game also plans a SeatLaunch for each seat, which needs a command. That is why a person can't take a seat. There is nothing to plan or launch for them, and nothing to stop or inspect afterwards.

The interface the referee loop needs is small: send, answer, times and turns. I'm pulling those out into a Seat base class. Player derives from it, and run_referee_protocol takes std::array<Seat*, 2>. PlayerConfig gets a Seat* own_seat that the caller owns and that outlives the game. I considered making a fake Player for the human, but Player is tied to a ChildProcess through pid(), process_, wait_started and the stop logic. Splitting the interface is cleaner than pretending a person is a process.

In plan_game, a seat with own_seat skips planning. It must have a name, and the name goes through player_name_problem like any derived name would. Errors are thrown as MatchSetupError and prefixed with "player N: ". In play_match I keep an array of optional Player for programs and an array of Seat* for what the referee sees. An own seat fills its Seat* directly, and otherwise the Seat* points at the emplaced Player. The sandbox-start wait, close_input and stop loop only over programs that exist.

The sandbox hiding list needs care. Each sandboxed seat hides the other seat's workdir. When the other seat is the caller's own, its launch has no workdir worth hiding, so I only push plan.launches[1 - i].workdir when that seat is a program. The out dir, the log dir and the game workdir stay hidden as before. I probably also need to check whether seat_users, the own_dirs handling and anything else in plan_game assume two launched seats, since plan.launches[i] for an own seat is left default.

The records use charged and cpu from seats[i]->times() for both seats. All the program-only fields move into a helper, record_program, which runs only when programs[i] exists. That keeps the loop readable and means an own seat's record just leaves those fields empty. For the turn record, turns come from seats[i]->turns(), and stderr_files are set only for programs, so the human seat has no stderr path. Any consumers that expect a stderr file or memory data for both seats (reports, written-files notes) probably still need a look.

Tests should cover several things. A match with one own seat, backed by a scripted Seat, should finish with the right results and name. An own seat without a name, or with a bad name, should fail with the "player N" prefix. No process should be started for the own seat. The sandboxed opponent's hidden list should not contain an empty path. The own seat's record should carry its times and turns but no stderr file, and the program seat should behave exactly as before.